The test that checks compiled dialog templates keeps its own table that maps each control kind to a system window class. The resource script writer has a second, identical table. If one of them gains or changes a class, the test can pass while checking against the wrong names. The test should check against the exact names the script writer emits, so the two can never disagree.

The test file has a SystemClass helper that switches over platform::ControlClass and returns "Button", "Edit", "SysListView32", "msctls_updown32" and so on. The resource script writer has its own ClassName in an anonymous namespace with the same cases. The only difference is the fallthrough: the writer throws std::invalid_argument, while the test quietly returns an empty string. Because the test holds its own copy, it only proves the compiled templates agree with the test's belief about class names, not with what WriteDialog actually emitted. I'll move the writer's function out of the anonymous namespace as SystemClassName, declare it in the header next to kDialogFontName with a short comment, and have both WriteDialog and the test call it.

Keeping two tables and adding a test that compares them is possible, but one shared definition removes the drift entirely. A test needs an independent oracle, so I keep what is already there: Lower() for the case-insensitive compare, plus the compiled::IsSystemClass check, which still stands as an independent sanity check that every emitted class really is a system class. With the shared function, an unknown kind now throws in the test as well instead of comparing against "". I should confirm the test reaches the function through the rcgen namespace.